In a couple's return, each spouse can currently claim the full home buyers' amount, the full adoption expenses for each child, and the caregiver amount for every infirm child under 18. The result is that one household claims these amounts twice. The rules say a couple shares these amounts: the total claimed between the two spouses must stay within the single limit, and each infirm child counts on one return only. The spouse's claim should be limited to what the taxpayer's claim leaves, so that couple returns stop overstating credits.

At pass 3 of the spouse data exchange, the code fills Schedule 2 in both directions and then does nothing more. Each T1 works out line 31270, the adoption line and line 30500 on its own. Because of that, both returns see the whole home buyers' maximum, the whole adoption maximum for each child, and the whole infirm-child count. The T1 calculation now reads a per-person limit: LIMIT_31270, LIMIT_ADOPTION_1 onward for six children, and LIMIT_30499. It holds the claim to that limit. CalcPass3 sets each limit to the full value. That leaves the exchange to lower the spouse's limits by the taxpayer's claim.

I am adding a helper in this file and calling it at pass 3, after Schedule 2. It reads the taxpayer's T1 and writes into the spouse's. The taxpayer claims first, up to the limit. The spouse gets the limit minus that claim. The claim is clamped to zero at the bottom and to the limit at the top, so a negative entry or an over-claim can never push the remaining limit below zero. For infirm children, a LIMIT_30499 of -1 means no dependants are recorded. The spouse's value is left alone in that case, because the T1 treats a negative value as "no limit". Otherwise the spouse may claim the count minus the taxpayer's claimed L_30499, clamped the same way. The ordering is simple and predictable. It matches the comment's rule that the taxpayer's claim comes first. A proportional split would need extra input that the data does not hold.

I need to confirm that self and spouse map to the right T1s here, and that the T1 line calculation runs after pass 3. Tests should cover these cases. A taxpayer claiming the full home buyers' amount leaves the spouse zero. A partial claim leaves the remainder. A negative claim leaves the full limit. Adoption is handled independently for each child. Claiming more children than there are leaves the spouse none. The -1 sentinel passes through unchanged.